Checking a show today means opening a window and watching it run. I want a `-validate` option that checks script.xml, every file it uses and the shader sources without showing anything. It should exit 0 when all is well and 2 when it finds problems, so scripts and CI can rely on it. A capture should report its progress from the start frame to the end of the script. A start time past the script's end should be refused. A `-watch` mode on a data directory should reload edits while the show plays.

Right now RunApplication registers onexitCallback, calls InitLoader, creates the capture directory when capturing, builds and initialises the DemoFramework, and passes that framework straight to userInterface->Start. The UI drives the framework directly, so nothing sits between them that could own a start time, a fixed step for capture, a bar length, or the job of noticing file changes and swapping in a new script. During a capture the only thing that happens per frame is the frameWritten callback, which mixes offline audio up to the frame's end instant. Nothing tells the user how far along the capture is. Nothing checks startTime against the script's length either.

Putting all of this into the UI or into DemoFramework would tangle rendering policy with the script tree. I'd rather add a ShowPlayer that wraps the framework and the UI and takes a ShowPlayerSettings built from the options: startTime, captureFps as stepFps, barLength, interactive only when not capturing, and watch only when not capturing. The UI then starts with the player instead of the framework. For reloads the framework gets ParseScriptFile, Rewind and ReplaceScript. ReplaceScript keeps the running tree until the new one builds and reseeds from the saved build random state. The shader manager keeps uniform values across a relink. -watch has to read loose files, so when the data source is a file I warn and turn watching off. When capturing I warn that watch is unused.

Validation has to return before the capture directory is created and before any window exists. It makes a HiddenGLContext so shaders can still compile. If Create fails, the rest of the checks still run and I log a warning that shaders were not compiled. It builds a framework for script.xml, registers the effect types, and hands ScriptValidator the loader and a sorted list of .vert and .frag names. With a data file those names come from the loader's item names. With a directory I walk it recursively using error_code overloads, so an unreadable entry stops the walk instead of throwing, and I record paths relative to the root in generic form. Each problem is logged, then a count. The return value is 2 on any problem and 0 otherwise. The framework is registered through SetDemoFramework, so the atexit callback cleans it up.

For progress, the first frame is FixedStepFrameAt of the start time rounded to microseconds. That is the same helper FrameCapture now uses, so the two can't disagree. The last frame is floor(max(0, end) * fps), with the clamp guarding a negative end. Output is only interactive when stdout is a tty. Because FrameCapture now numbers its files from the first frame it writes, a capture started mid-show still begins at frame_00000.

Teardown order matters. g_player references the framework, so I delete it first in onexitCallback. g_progress is fed from the audio-mixing callback, so I reset it after the sound engine is destroyed and before the renderer. A start time past root->GetEnd() logs both times and calls std::exit(-1). That runs the exit callback while g_player is still null, which is fine. I should still look at whether -1 is consistent with the return 1 used for other startup failures.

Tests should pin down a few things. Validation exit codes should be 0 for a clean show and 2 for a broken shader or a missing file. The shader list should be sorted and relative for both kinds of data source. Progress bounds should be right for a start time of 0 and for a mid-show start, and the first captured file should be named frame_00000 in both cases. A start time past the end should be rejected. -watch combined with a data file or with capture should produce its warning and not watch.